In the operator hash test, each operator in the table runs on a fresh sphere, and then the mesh is checked for soundness and its hash is compared. When the soundness check fails, the failure output does not say which operator produced the broken mesh, because the operator's name is attached only to the hash comparison. Anyone chasing a regression then has to bisect the table by hand. Every failure in that loop should be labelled with its operator's name. While here, the test file should also be trimmed of one-off scaffolding so it is easier to read.

In EveryOperatorKeepsItsHash, a Row struct holds a name, an operation and an expected hash. The loop creates a sphere of radius 1.5 with 7 bands, seeds crt::srand with 1234, applies the operation and calls ExpectSound. Only then does it open SCOPED_TRACE(row.name) and call meshtest::ExpectHash. The trace covers just the hash check, so a soundness failure comes out with no operator name attached. That is the real defect, and the fix is to open the trace right after the operation and before ExpectSound. Both checks then run inside the scope.

The Row struct exists only to name the three fields of this one table. A std::tuple of the name, the std::function and the uint64_t, unpacked in the loop with a structured binding into name, operate and hash, reads just as clearly and drops the type. The comment on the operate field, which explains that each operation runs on a seeded sphere, moves up to sit above the table so the fact stays documented. The table entries already use brace initialisation, so they should carry over to the tuple element type unchanged. I will still compile to confirm that the lambdas convert to std::function inside the tuple.

The UnitQuad helper builds a four-point square, adds one polygon and calls MeshComputeNormals. Probably ZeroRangesStillTakeTheirDraws is its only caller, so I would inline it there with MeshOfPoints and AddPolygon and leave out the normals call. I need to search the file for any other caller before deleting it. I also need to check whether MeshJitter, or the extrusion and corner operators that the test's comment mentions further down, read the normals. If any of them do, the normals call has to stay, or the draw counts could shift.

For tests, the hash values and the draw count of 12 after MeshJitter on the quad should stay exactly as they are. Those values are the thing being pinned, and nothing here is meant to change them. To confirm the trace change, I can break one operator on purpose and check that the soundness failure message now names it.